FrameReader carries all of the line's timing bookkeeping itself: silences, piles, moved gaps, pauses inside frames, character time and last arrival. That is a lot of tangled state in one class. The timing side should live as its own piece, so FrameReader weighs content and timing without holding the raw timing state.

Today FrameReader records moved gaps through its own noteMoved, which pushes {pos, seenAt} onto moved_. endMovedPastFrame then walks moved_ to find a gap seen inside frame k whose place lands at k + StampFrameLength. Similar members sit alongside it: gaps_, tails_, piles_, placed_, inside_, charUs_ and lastUs_, plus helpers such as noteGap, settle, openSettle and pieceArrived. I am moving all of that into a separate timing object, timing_, whose header (link/LineTiming.h) the FrameReader header will include. That leaves noteMoved with nothing to do here, since whatever records a moved gap now lives on the timing side.

In endMovedPastFrame only the loop source changes: it reads timing_.moved() and uses that type's Moved. The comparisons on m.at, m.seenAt, whole and markedInRangeAt stay as they are. I should probably check that nothing else still calls FrameReader::noteMoved. I also need to confirm that Moved keeps its at and seenAt fields and that moved() stays a const accessor. A test should pin down that endMovedPastFrame gives the same -1, 0 or 1 as before for a moved gap seen inside the frame. It should also confirm that a reopened port keeps the learnt timing.